Launching desktop helper programs (the capture helper and the zenity/kdialog message box) is done by two separate hand-written copies of the same spawn setup. Each builds its own clean environment and redirects input to /dev/null. They can drift apart. There should be one shared way to start such a program, with output optionally redirected, and both callers should behave as before.

Today runAndCapture and the message-box show() each fetch child_process::cleanEnvironment(), build argv and envp with pointersTo, set up posix_spawn file actions that open /dev/null as stdin, and call posix_spawn with argv[0]. runAndCapture also dup2s the pipe's write end onto stdout. show() passes a literal 0 rather than STDIN_FILENO, and it leaves stdout alone. Apart from that the two blocks are the same. I'll move this into the ChildEnvironment unit, which already owns cleanEnvironment and pointersTo. The new helper returns the pid, or -1 on failure. It takes an output fd that defaults to -1, meaning stdout is inherited, so the message box needs no extra argument.

An empty args list would make argv[0] the null terminator, so the helper returns -1 for it. The callers then only check pid < 0. They drop their spawn.h includes, show() also drops fcntl.h, and runAndCapture can move args in. The header needs sys/types.h for pid_t. runAndCapture still closes fds[1] itself after the call. A test should pin down three things: captured output still comes through the pipe, a missing program yields -1, and empty args yields -1.